The candidate search's progress report does not match where the time goes. When nearly all the work sits in the inner slots, as with CHN over wide ranges and a broad tolerance, the callback is rarely called. The fraction it shows stalls, then jumps. Users see a frozen bar and cannot judge or cancel a long search in good time. Progress should come at steady intervals of real work, never move backwards, and read about halfway when about half the hits are found.

The search reports through `kandidatensucheMitAusgabe`'s progress callback, which returns whether to go on. The existing test `ProgressCanStopTheSearch` expects exactly two calls in its case. My reading is that the fraction is probably tied to the count of the first slot. If so, one step of that outer count can hide millions of pairs in the last two slots. That would explain why the callback goes quiet for most of the run and why the fraction tells little about how much is left.

The tempting fix is to call more often at the same outer level. That still gives coarse, uneven steps, because the inner work per outer count varies widely. Instead, I want calls spaced by work actually done and a fraction weighted by the work of each branch, wherever in the walk that work falls. The callback's stop answer has to stay honoured, and `ProgressCanStopTheSearch` has to keep its count of two, so that test needs another look once the spacing changes.

The new test, `ProgressFollowsTheWorkDone`, uses CHN with every slot from 0 to 200, target mass 1500 and tolerance 200, and requires more than 100000 hits. It records the hit count at each call. It checks that no more than hits/20 hits are found between two calls or after the last call. It checks that the fraction never falls and never goes past 1.0. At the first call past half the hits, the fraction must lie strictly between 0.2 and 0.9, and such a call must happen at all. It also confirms the hit total equals the returned count.